When the chart of accounts is replaced while no voucher exists, the detail openings can be kept. The parent accounts' openings then go stale, because the chart under them has changed. The parent figures need to be summed again from their children so that they match what the books check expects, whether or not the year has been started.

Today replaceChart always rewrites iteminfo, deletes the voucher lines and every accountcount row, and gives each account an empty row for the year. So the openings never outlive a chart change. I want a path that rewrites only the chart rows, through a new writeChartRows that replaceChart also calls, and keeps the stored openings. That path leaves parent openings summed under the old tree. The existing rollUp(edited) only walks up from one edited record, so I need a pass over every parent instead.

Records are ordered with parents before children, so walking from the end makes every child final before its parent is summed. Each child is added when its direction matches the parent's and subtracted when it does not. The exception is the 增值税 case: there, a child's accumulated debit still adds to the parent's ljjf. ncye, ljdf and quantity follow the same direction rule, and the opening is recomputed with openingBalance. writeParentOpenings loads the set, rolls it up, and updates only the non-leaf rows, so leaves are untouched. Tests should cover a mixed-direction parent, the VAT parent, nested levels, and an unstarted year.